The test class's helper that checks whether a station's written files agree with the log sits among the private test slots, between two test functions, rather than with the other checking helpers above them. Readers scanning the slots can mistake it for a test case, and moc registers it as a slot even though it is only a helper. Its band-log summary check also expects one fewer valid QSO than the 144 MHz QSOs in the log, with nothing saying why. The helper should sit with its peers and that expectation should be explained, without changing what the check does.

Right now filesDifferFromTheLog is declared after the `private slots:` label, wedged between the test that ends by checking MEdi and bandFilesDiffer(false) and the test about committing the own station again. The helpers above the label, such as the one ending in `return problems.join(QLatin1Char('\n'))` just before `private slots:`, are plain member functions. This one has the same shape, a QString report built from a problems list, but because of where it sits, moc treats it as a slot.

Qt Test runs the private slots of the test object as test functions. This one takes two arguments, `call` and `ediOff`, so the runner probably skips it rather than invoking it, but it is still listed as a slot, and anyone reading the slot section has to work out that it is not a test. It belongs with the other helpers before `private slots:`, right after the one it resembles and next to bandFilesDiffer, which it calls at the end.

I move it rather than leave it and add a comment, because placement is what tells moc and the reader what the function is. Moving it is safe in C++: member functions can call members declared later in the class, and the tests that call it keep calling it by the same name with the same arguments, so no call site needs to change. The body stays as it is. It reads CALL, BAND and PTS from CONTEST in rowid order, collects all calls and the 144 MHz ones, and sums the 144 MHz points. It checks that sum.log and the band log at setup::bandPaths(f.dir(), 1, call).bandLog contain each call, surrounded by two leading spaces and one trailing space, as many times as it appears in the log. It checks that the band log has exactly one "Valid QSOs - N " line, and unless ediOff, that the EDI header's CToSc equals the point sum. Then it appends whatever bandFilesDiffer(ediOff, call) reports.

The one thing a reader trips over is `on144.size() - 1` in the summary check. It only holds because the scenarios that use this helper put one dupe on the band, so one of the 144 MHz rows does not count as a valid QSO. I put that fact in a short comment right above the check instead of rewriting it to count dupes from the database. That would change the helper's meaning, and the dupe-free case does not come up in the tests that use it.

Edge cases are those of the existing body, unchanged. A call logged twice is handled because `calls.count(c)` is compared with the number of matching lines. A missing file simply yields no lines and so reports every call as lacking. With ediOff true, the CToSc check is skipped and bandFilesDiffer is asked for the EDI-off view. The filter strings rely on the two-space prefix in the log lines, and I leave that untouched.

There is no new behaviour to pin down. What matters is that the suite still compiles and the tests calling filesDifferFromTheLog still pass with the same messages. It is also worth confirming that the slot list for the test class no longer includes the helper, for example in the moc output for the class, since the runner's function-listing option leaves out slots that take arguments either way, so it is clear that only real test cases remain under `private slots:`.